The disk writers report their results as plain ints: collecting a file, laying files out on a TR-DOS, +3DOS or MGT image, and writing SCL or hobeta archives all pass around bare numbers compared against dc-prefixed constants. For the archive writers, those numbers are then mapped into the result code through a numeric lookup. Any stray integer can slip through as a "code", and nothing checks that a value is really a disk result. I want the disk result codes to be a proper typed set that the compiler checks, used the same way across every disk writer, with no change in behaviour or messages.

Today every disk result code in this file is an int. The TR-DOS format's CollectFile overrides a base-class virtual that returns int, and PartsOf does the same. CollectArchiveFiles, and the LayOut failures carried in TLayoutResult, also pass around numbers compared against dcOk, dcBadFileLength, dcNoFreeSpace, dcNoFreeSlots, dcInternalError and dcTooManyFiles. The local Result helper takes an int, feeds it to DiskMessage, and converts it for the TFormatResult with TResultCode::OfNumber(code). So the type system cannot tell a disk code from a sector count. In functions like PartsOf, which also hand back entry counts through out-parameters, that is a real risk of mix-ups.

The fix is to make the code a scoped enum, TDiskCode, and use its enumerators (TDiskCode::Ok, TDiskCode::NoFreeSpace and so on) everywhere. A scoped enum is better than keeping the dc constants and only renaming the types. It stops implicit conversion to int, so a count can no longer be returned where a code is expected, and a code can no longer be added to a size. The shared pieces have to move with it. The base class's CollectFile virtual has to return TDiskCode, or the override here will not compile. CollectTrDosFile, CollectDiskFiles, DiskMessage and TLayoutResult's code field have to accept or produce TDiskCode too. The +3DOS and MGT writers and the shared collection walk (CollectFilesOf, ImageToWrite, Failed) change in the same way.

Result becomes simpler. Since TFormatResult's code field will take TDiskCode directly, the OfNumber lookup goes away and the code is assigned as is. I still need to check that TFormatResult::code really has that type, or an implicit conversion to it. The brace-initialised returns, like {TDiskCode::NoFreeSlots, kTrdCatalogueEntries, entries}, rely on TLayoutResult's first member being the enum, followed by two long long values. The NoFreeSpace return builds its long longs explicitly. The NoFreeSlots return passes int values, which widen without narrowing, so that is fine. The bare `return {};` on success must still mean Ok, so TLayoutResult's default code has to be TDiskCode::Ok. That needs a look in its declaration.

Behaviour must not move. The checks stay where they are: sectors above kTrDosMaxSectorCount still give BadFileLength; more entries than kTrdCatalogueEntries still give NoFreeSlots with the limit and the count; more SCL parts than kSclMaxEntries still fail the same way; and a hobeta write that does not come down to exactly one file with one part still gives TooManyFiles. The order of checks in LayOut does not change, so damaged-image replacement still comes before PartsOf. Some lines in the change are only reformatting, because the longer enum names push them past the line width.

I also have to look for any other caller that treats these codes numerically. That includes logging a code, persisting it, or switching on it with a default branch. Those places need either explicit casts or proper enum handling. If TResultCode::OfNumber has other users it stays; otherwise it may become dead.

Tests should pin down that each failure path still reports the same code and the same DiskMessage text. The cases are: an oversized part (BadFileLength), a full catalogue and SCL overflow (NoFreeSlots with both numbers), a full disk (NoFreeSpace with free and needed bytes), and hobeta with two files (TooManyFiles). Tests should also confirm that a successful SCL or hobeta write reports ok with the Ok code and keeps the notConvertible flag.